Opening the design result file of a large frame reads all of it into memory, which can be hundreds of megabytes, while the results view needs only a few values per member. Opening should read just what the view needs, and the rest on demand. Records must still come from the file as it was opened. If the file is cut short underneath, the view should report a broken file, not crash.

Today TDesignResults::ReadFile allocates a buffer of the file's whole size and reads it in one go. FileRecord then hands out a string_view into that buffer, and MemberNumber and Summary parse their fields from it. I want to keep the file open instead and read each record's summary pieces when it is opened: the head, the station marks, the ValueA to ValueB span and the tail. A record is then read in full by offset the first time it is asked for. Because the run replaces the file by renaming a new one over it, the open stream keeps the old contents. A plain reopen by path would not. FileRecord has to return an owned string now, and it throws rec::RecordFileError when a read falls short.

Callers of operator[] in the query grids need a guard: a DesignResultRecord helper that reports the broken file and returns nullptr, so the loops stop. The test should pin two things. After another file is written over the name, the records and MemberNumber still come from the open file. After the file is truncated in place, record 0 still reads, record 1 throws, and summaries read at opening survive.